Users want to open a bundled example in one step: pick a species, a data file and a saved algorithm file, and land in the same ready state as after loading an algorithm by hand through the menu. Right now there is no way to do this. They have to initialize, then load the algorithm interactively, which is tedious and error-prone for demos and tutorials.

Today MainMenu::LoadAlgorithm calls actions_.loadAlgorithm() to get a LoadOutcome, then switches on that outcome inline. On Loaded, part of that handling sets ws_.SimplexStateKept to false. An example opener needs the same follow-up work, but the outcome does not come from the interactive action. It comes from reading a known algorithm file directly, so I cannot simply call LoadAlgorithm. I will move the post-load switch into its own method, AlgorithmLoaded(LoadOutcome), and have LoadAlgorithm return its result. That keeps one copy of the state updates and avoids duplicating them in a second path.

The new OpenExample(species, dataFile, algorithmFile) runs FinishInitialization with the species as a string and returns false if that fails. It then calls Prologue(false) and reads the file with LoadAlgorithmFile from algorithm/AlgorithmCommands.h. Only an AlgorithmReadStatus::Read result counts as Loaded. Any other status is passed on as Failed, so the failure branch of the switch still runs. A test should check that a valid example returns true with the same workspace state as a menu load. It should also check that a bad algorithm file returns false, and that a failed initialization returns false without reading the file.